Every redraw of the window composites the whole screen-sized canvas. Each image's pixels are also blended from scratch each time, even when the image is fully opaque or has not changed. On device this wastes CPU and makes frequent small updates costly. Compositing should be able to skip or shortcut work for images. That means knowing cheaply whether an image is opaque, getting its premultiplied pixels without redoing them, and finding where two same-sized images differ.

Today an Image holds only its width, height, scale and a byte vector of pixels. Nothing about those pixels is remembered. So the compositor has to treat every image as possibly translucent and premultiply it on every draw. When a new snapshot replaces an old one, it cannot tell where they actually differ, so it must repaint the whole view. The window is moving to damage tracking, where only changed rectangles are recomposited and presented. That work needs these facts about images.

I'll add isOpaque, premultipliedPixels and differingRect. The third compares per-tile digests on 32×32 tiles. It returns an empty rect when nothing differs and the full image when the sizes differ. The facts are computed lazily and cached in a Derived struct behind a unique_ptr. Several drawing threads read them, so the cache needs to be filled under a lock or a once-flag. I wrap it in a DerivedHolder whose copy operations produce an empty cache. That keeps Image copyable, and a copy, whose pixels may later be changed, never inherits stale results. Storing the cached fields directly in Image would make copying them wrong and would put a mutex in the class. For opaque images, premultipliedPixels returns m_pixels itself, which avoids a copy. Tests should cover: an opaque image returning its own buffer, the premultiplied values of a translucent image, a single changed pixel giving exactly its enclosing tile, edge tiles clipped to the image size, a size mismatch giving the whole image, and a copy recomputing its cache.